Several views that rebuild from the model after a change each carry their own copy of the same "post one deferred rebuild, skip if already posted" logic with a hand-kept flag. Each view should use one shared coalescing mechanism instead, so the views behave alike and the pending state cannot drift.

Today THourTable::DropRows clears the rows, marks the table stale, and, unless fRebuildPosted is set, sets it and queues a lambda via QMetaObject::invokeMethod. That lambda clears the flag and calls RebuildIfStale. The paint filter checks !fRebuildPosted so that it only calls DropRows when nothing is queued. The report frame, list box, project panel and invoices frame repeat the same pattern with QTimer::singleShot. In each of them the flag is cleared inside the target function, so a direct call from a test also resets it. I want one member object in the PostedCall header that holds the context, the call and the pending flag. Post() coalesces, and Pending() answers the paint filter and the RefillPending/RebuildPending accessors.

For the hour table this is a straight swap. fRebuild is built with this and a lambda that calls RebuildIfStale. The paint filter asks fRebuild.Pending(). Note that Post() clears the flag before running the call, just as the old lambda did, so a DropRows during the rebuild can post again. One difference in the other views: a test that calls RefillFromModel directly no longer clears Pending(). That is probably fine, but those tests still need a look. A test should check that several DropRows calls before the event loop runs lead to exactly one rebuild. It should also check that a paint while stale and not pending posts one.